Two things go wrong when the shared log file is busy or swapped out underneath us.

First, inside one job such as renumbering or recounting a log, the user can answer "no" to the question about waiting for another station's lock. The job then keeps meeting that lock and asks again, or fails with a vague message. Once the user gives up, the rest of that job should stop waiting on that file without asking again. It should say once, plainly, that another station is using the log and that the program will catch up on the next opening.

Second, when a backup or sync program replaces the open file, the driver should report that it was replaced, not that it is missing.

Today `TDriverAction` keeps three things: a nesting depth, the outermost action's `holds` test, and a set of (result, file) pairs already told. `DriverSetResult` works out inline whether a failure was told already: the depth must be above zero, `holds` must be empty or true, and the emplace into `ToldInAction()` must fail. Nothing records the user's "no" to the lock question. So every later wait in the same action goes back to the retry handler and asks again. The job's own failure text also knows nothing of why it failed.

I want the action to remember one more fact: the user gave up on the lock of the file it works on. The outermost constructor takes that file alongside `holds`. The destructor clears it and resets a given-up flag, next to the told set. I pull the inline condition into `InAction()` so the same rule applies to telling, giving up and asking. I expose `DriverTellOnce(result, file)` so `DriverSetResult` and the log model's failure text share one "say it once per action" record. The model can then tell the lock refusal only if it was not told yet, under `drLockRefused` for the QSO file.

I scope this to the action's single file rather than to any handle, and I gate it through `holds`. A window opened over the action has its own actions, and the lock on some other table must still be asked about. `DriverGiveUpLock` and `DriverLockGivenUp` therefore need three things: a non-empty file, equal to `gActionFile`, inside a holding action. Outside an action nothing is kept, so an ordinary lock question behaves as before. Nested actions keep the outermost file, because the constructor returns early once the depth was above zero.

Other pieces have to move with this. `TIfdFile::WaitRetry` checks `DriverLockGivenUp(path_)` first and calls `DriverGiveUpLock(path_)` when the handler answers no. The log model routes renumber and recount failures through a helper that uses `DriverLockGivenUp` and `DriverTellOnce`. The action around those jobs probably needs to pass the QSO file name; that still needs a look. For the replaced file, a new `drFileReplaced` code needs a row in `kErrors`: 9906, severity Error, with its own German text. The driver's error mapping returns it when the engine reports the file gone but a file still exists at the path.

Tests should pin down several things. After one "no", a second wait on the same file in the same action fails without calling the handler. A different file in that action is still asked about. A new action asks again. With `holds` false, nothing is remembered. The lock-refusal message appears once even when both renumber and recount fail. A failure told through `DriverSetResult` is still told only once per action. Replacing the file on disk yields error 9906 with its text.